The band limits in the model identity are plain doubles in MHz. Everywhere else, frequencies are now handled as exact values at 10 Hz resolution. Because the limits are doubles, every consumer has to convert them, either by rounding through floating point or by formatting them by hand. The band limits should come out of the band text as the same exact frequency values the rest of the code uses, so that range checks and displays agree without any conversion.

Right now ParseNumber hands the text to std::from_chars as a double, and ParseRange returns a pair of doubles, with 0 standing for a missing high end. Other code then has to turn those doubles into units with a llround of mhz*100000, or print them through NumberText. Now that ChannelRecord carries Frequency values, the clean fix is to make the limits Frequency too. Then comparisons like *rx < id.RxLow work directly, and display goes through Frequency's own Text. I'll make ParseRange return a pair of Frequency, and use Frequency{} where it returned 0 before.

from_chars parsed a number prefix and ignored whatever came after it. I keep that behaviour by scanning the leading digits and dots myself, then handing only that prefix to Frequency::Parse, with value_or(Frequency{}) as the fallback. After that the charconv include has no use. I assume Frequency::Parse rejects malformed input such as two dots, and in that case the result is zero, unlike before, when from_chars took the number up to the second dot.

Callers that did arithmetic on RxLow and RxHigh need a look; the demo data, for example, now needs .MHz(). A test should pin down that "400 - 489.9950 MHz" gives exactly 400 and 489.995, and that a part with no blank, or with no second blank, yields a zero high limit.